The command-line tool documents only one failure for loading and saving designs: exit 2 when a file cannot be opened or written. Loading should refuse files with no design or with a non-finite number, and read a design that ends early with a warning. Saving should refuse a design holding a non-finite value and write nothing. Both refusals should exit 1 so scripts can tell a refused design from an I/O failure.

At present the header comment for loadDesign promises only exit 2 when the design file cannot be opened. That matches the library underneath, where readDesignFile returns 0 only when the file cannot be opened and 1 otherwise, whatever the content. saveDesign's comment likewise knows only exit 2 on a write failure. The library is gaining a refusal path on the reading side to match the writing side. writeDesign already refuses a non-finite value, and readDesignFile now returns 0 for a refused design as well as an unopenable file, but 1 for a design that ends early. A 0 from the library no longer means an I/O problem, so the command layer can't map every failure to exit 2.

I want to keep exit 2 for I/O and use exit 1 for a refused design, with a warning for an early end. Collapsing everything into exit 2 would hide whether the file was bad or the disk was. The loadDesign and saveDesign bodies probably need to call the richer readDesign and writeDesign results, or designNumbersFinite, to tell the cases apart. That still needs checking. Tests should cover four cases. Loading a missing file exits 2. Loading an empty file or one with a NaN exits 1, leaving the design untouched. A truncated file loads with a warning. Saving a design with infinity exits 1 and leaves any existing file unchanged.